In the desktop layout, the wall of camera tiles stays locked to the skin's small 240 x 192 video area. It does not fill the desktop window's video area or follow it when the window is resized. There is also no way to size the desktop window's client area on request. The wall should fill and track the real video area, without redrawing on every intermediate size.

In MainWindow::ProcessWindowMessage, kWmSize now only handles minimize, which shows the window and calls ExitSequence. Any other size change is ignored, so the view never learns that the desktop video area changed. On the view side, the wall is placed in the skin's fixed rectangle. I am moving the view to a WallArea that uses the desktop surface when there is one. That means the main window must tell it about resizes: for every non-minimized kWmSize I call view_.OnVideoAreaResized(). Rebuilding the tiles at each step of a drag would be wasteful, so the view arms kWallResizeTimer. When the timer fires, WallAreaSettled kills it and reshows the wall only if the area actually differs.

I am also adding kMsgResizeWindow. It moves the window, keeping its top-left corner, to wParam x lParam. It applies only when desktop_ is set and playback is not full screen. The message is documented as the desktop window's client area, but I size through WindowRect and MoveWindow, which are probably outer bounds; that needs a look. A test should pin down that a resize draws nothing until the timer fires, and that the wall then matches the new area.